Once an archive file is truncated while it is mapped, asking whether a variable exists still reads the mapped pages and can fault. The pressure-level search and member extraction both do this lookup. Instead, they should return the same "shrank while it was mapped" error that reads already report.

Today `has_variable` returns a plain bool. For an `Hdf5Handle` it goes straight to `file.has_dataset(name)`, which walks the mapped file's structures without checking the mapping first. `variable_shape` in extraction calls `dataset(name)` the same way. Reads already check the mapping, so the test in `MappingsAreRevalidated` gets a clean "shrank from … to 100 bytes while it was mapped" error from them. A lookup on the same handle, though, touches pages past the new end of file.

I plan to make `has_variable` return `Res<bool>` and call `ensure_mapping_intact` before any lookup. I will add the same check to `variable_shape`. I prefer a fallible result over quietly returning false, because false would make the pressure decoder treat a level as incomplete and would make extraction skip optional fields. Both would hide the real problem.

Every caller then has to propagate the error: the level loop and the `w` check in `pressure_from_file`, and `read_2d_selected`, `read_optional_transformed` and `read_all` in extraction. The facade branch stays a plain lookup.

The test should cover names that exist and names that don't ("nope"), and expect the identical error message for each. It should also check `read_member_2d_slice` on "t2m".